The cross-reference tests check the case where a stream table's type field has width zero in its own test. That test builds its own small document and repeats what the table-form test already does for the other layouts. The suite is being trimmed of such duplicates. The zero-width case should still be covered, so that every entry is read as an object in use, but with less repeated setup.

ReadsEveryTableForm loops over a classic table and three StreamForm layouts. For each one it builds the shared Objects document and checks what several objects show, such as object 1 as "dict" and object 2 as "(two)". TypeWidthZeroMeansInUse does the same for StreamForm(0, 2, 1, true), but with its own PdfBuilder and objects, and it also checks that entry 2 has type 1. Nothing about the zero-width case needs that separate setup. If the layout is added to the loop, it gets the same object checks as every other form, which is a stronger check than reading one object.

I am adding StreamForm(0, 2, 1, true) to the loop's initializer list, with a short comment saying that a type width of 0 makes every entry an object in use, and then deleting the standalone test. The explicit check on getEntries()[2].type goes away with it. Objects resolving through the shared checks should show the in-use reading indirectly. Other suites are dropping redundant tests in the same way, so this fits that cleanup. The point to confirm is that Objects(options) builds a valid document for a zero type width with the other widths given. If it does not, the loop's checks will fail for that case and show it.